The toolkit can mirror an item list into a QComboBox or QListWidget, but there are no controls that forms can actually place. Ported dialogs need a drop-down list (TComboBox), a list box (TListBox), a list box with check boxes (TCheckListBox) and a progress bar (TProgressBar). Each should behave like the other native controls. Items and the selected row must be settable before any window exists and must survive the widget being recreated. OnClick should fire only for the user's own picks, and a progress position must stay within its range.

Today this header only offers the item-view adapters: the IItemView mirror, MakeComboBoxView, and MakeListWidgetView with its checkable flag. A TControlItems list can push its changes into a view, but nothing owns a view, creates a widget for it, or tracks a selection. Forms have no way to use these widgets as controls. Building that on top of TNativeControl, which I include from StdCtrls.h, is what is missing.

The combo box and list box share nearly all of the work, so I put it in one base, TItemsControl. It holds the TControlItems and the view that joins them to the current widget, and it remembers the item index. Subclasses supply only their widget, WidgetIndex and SetWidgetIndex plus their own signal hookup. One option is to keep the selection only in the widget and read it back each time. That loses it whenever the window goes away, and it makes SetItemIndex before creation meaningless. So FItemIndex is the stored truth while there is no widget. While a view is attached, GetItemIndex asks the widget. AttachView pushes the stored index into each fresh widget, or -1 if it no longer fits the items.

Lifetime is the awkward part. The window owns the widget, so the widget can die while the control lives on. AttachView therefore listens for QObject::destroyed, detaches the items from the view and drops it. The control can also die first. A shared flag observed through a weak_ptr keeps that lambda from touching a dead control, and the destructor clears the items' view as well.

For notifications I rely on signals that come only from the user. On the combo box that is activated rather than a current-index change, because the latter would also fire when the program sets the index. On the list box it is itemClicked. Both go through UserSelected, which records the index and then calls Click. SetItemIndex wraps the widget update in a QSignalBlocker so a program set notifies nobody. It maps any value outside 0..count-1 to -1. TCheckListBox reuses the list box with Checkable returning true. GetChecked and SetChecked go straight to the items, and it adds OnClickCheck, which its InitWidget must wire up for both mouse and space toggles. The list box only reports clicks; keyboard handling is left to the control's OnKeyDown.

TProgressBar is separate and simpler. It stores Min, Max and Position, with defaults of 0, 100 and 0, and a Smooth flag. An ApplyRange helper keeps Position within Min..Max and pushes everything to the QProgressBar. It probably also has to cope with Min and Max being set in an order that briefly crosses. Outside this header, the implementation needs the QProgressBar include and the Slot helper for the connections. The constructors should give the VCL-like default sizes, 145 by 21 for the combo box and 121 by 97 for the list box, with a window-coloured background for the list.

Tests should pin down several behaviours. An index set before creation must appear in the widget once it is created. An out-of-range index must read back as -1, and so must a stored index that the items have shrunk past. SetItemIndex must not fire OnClick, while a simulated user activation must fire it. Destroying the window and then editing the items must not crash, and the items and selection must come back when a new widget is created. Toggling a check must raise OnClickCheck and update GetChecked. The progress bar must clamp Position when it is set outside the range and when the range is narrowed around it.